The undo/redo round-trip check in the test harness reports false failures. After undo then redo, the serialized document can differ only in the chart's own height and width. The window's layout sets those, and a language switch re-measures the ribbon a little later. Undo never holds them. The check should ignore these size attributes so that it flags only real differences in what undo restores.

Today CheckUndoRedo serializes the document before and after an undo followed by a redo. It compares the two after passing each through WithoutFittedWidth. That helper strips only GanttChart_IndicatorColumn_Width, and only when the indicator column has AutoWidth, because restoring renumbers rows and refits that column. The chart's GanttChart_Height and GanttChart_Width attributes still go through unchanged. Those come from the window layout, not from the undo stack. A language switch re-measures the ribbon afterwards, so the chart's size can shift between the two snapshots and the check reports "undo then redo gave back another document" when undo itself did nothing wrong.

I'll widen the helper into one that removes everything undo does not hold. It always strips the two size attributes with a regex matching a leading space, the attribute name and a quoted digit run. It keeps the column-width removal conditional on AutoWidth, as before. The name should change to say this, and the single caller updates with it. I'm filtering the comparison rather than making undo store the chart size, because that size belongs to the layout. A run that switches language and then checks undo/redo should now pass, while a real change to task data or to a fixed column width must still be caught. FirstDifference still reports on the unfiltered documents, which is fine for diagnosis.